Loading the glyph pictures searches each folder for every single file when names differ in letter case, so startup is slow. A file is also missed when two folders differ only in case, like "Data/Ascii" beside "Data/ASCII". Loading should be fast and find such files.

Today `FindChild` returns the exact child or the first one that matches ignoring case. So if "Data/Ascii" and "Data/ASCII" both exist and the picture sits in the one not returned, the file is lost. Every lookup without an exact match also lists the folder again, and the glyph loader asks for thousands of files in a handful of folders. I plan to gather every matching child, with the exact spelling first, and resolve through all of them. `ResolveIgnoringCase` can then stop at the first hit.

For bulk loading, I would rather add a per-folder index than cache inside `ResolveIgnoringCase`. The index reads all the matching folders once. It keeps an exact map and a lower-cased map, and a name found in an earlier folder wins. `Find` tries the exact name before the folded one. A missing folder gives an empty index after one look. The loader then keeps one index per folder. Tests should cover a file found only in the second case-variant folder, an exact match beating a folded one, and a missing folder returning nullopt.